When a row in the point list is selected, its grey (unrated) stars stand out light against the selection highlight, much as the lit ones do. An unrated or low-rated point can then look rated. On a selected row, the unlit stars should stay clearly distinct from the lit ones.

StarDelegate paints the rating as five skin pictures: IMG_LIGHT_STAR for each star below the rating and IMG_GRAY_STAR for the rest. It draws them at full strength on every paint, whether or not the row is selected. On a plain background the grey star reads as unlit. On the selection highlight it shows up light and is easy to mistake for a lit one. I do not want to swap in another picture or recolour the star, because the skin owns those images. The simplest fix stays inside paint. When option.state has State_Selected, I set the painter's opacity to a fixed class constant for stars at index rating or above. All other stars get 1.0. That way the highlight shows through and the grey star recedes.

The opacity is set per star on every iteration, so a faint grey star never leaves a lower opacity on a lit star that follows. The painter is already saved before the loop. Probably it is restored afterwards, so the opacity should not leak out of paint, but I still need to check that. I will expose the constant publicly so a test can compute the expected blend. I will also update the class comment.

The test should select a row and grab the viewport. It should check that a lit star pixel still matches the skin picture exactly. It should also check that a grey star pixel equals the opacity-weighted mix of the grey picture colour and the highlight colour, within a rounding tolerance of one.